When the configured port points at a device that is not a serial port, such as /dev/null, the library's error reason is vague or misleading. It should say plainly "Urządzenie /dev/null nie jest portem szeregowym." in Windows-1250, so the user can see that the port assignment is wrong.

The PortWUzyciu tests already check that the reason for a code 20 can be read through kasdrv_opis_bledu. They also check that an unusable port assignment file is named with its line. A device that opens but is no tty, like /dev/null, still needs its own wording. Other parts of this work have the CLI report such devices separately from a port held by another program, and never as "timeout nadawania". The library's own reason has to match, because the window's and the CLI's messages build on it. The best place to tell the two cases apart is probably where the port is opened, with a check for whether the device is a terminal.

The test points ORBAKLAW_COM1 at /dev/null and calls ODef with a malformed argument. It expects code 20 and reads the reason into a 512-byte buffer. It also restores the variable before asserting on the reason's text, so a failed check does not leak into later tests. The expected text is Windows-1250, with \xB9 for "ą", and the literal is split so the hex escape does not run into the next characters. It pins down the exact sentence, including the device path.